Several source files in the imaging code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short switch cases and loop bodies are crammed onto one line, and in at least one place the includes are out of alphabetical order. This makes side-by-side review and diffs awkward, and means any formatter run produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting rules exactly, so a formatter pass leaves them untouched. Program behaviour must stay exactly the same.

This file is probably a seed generator for fuzzing or testing the image loaders. Its main builds a small TIEBitmap for each pixel format, saves it in every extension through SaveImageFile, and as .tif also with Zip compression, and then writes hand-built TIFF variants through tiffVariante and PNG variants through pngVariante. These are layouts our own writer does not produce, such as tiled LZW, planar PackBits, CCITT fax, palette, YCbCr JPEG and CMYK. The logic is fine. The trouble is purely the layout. The tiffVariante signature, its TIFFWriteTile and TIFFWriteScanline loops, the png_set_IHDR call, the seed name expression and almost every tiffVariante call site are single lines that go past the width the rest of the code keeps to, which looks to be around 100 columns.

The same pattern appears in the other files I'm touching. The round-trip test has compact one-line case labels in muster and long boolean chains in gleich. The TIFF reader has long calls in optionen, zeileUebernehmen and streifenLesen. The filter benchmark has one-line case/return pairs and an include of BildRaender.h that sits before FilterArrays.h. The probable cause is that the formatter's settings and the code drifted apart, either because the limit was tightened or because these files were never run through it. Either way, the next person who formats a file they touch will get a mass of unrelated whitespace changes mixed in with their real change.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would fix today's lines but would not match what the tool produces. The next formatter run would then churn them again. Letting the tool decide also settles the smaller style questions the same way everywhere. It splits nested for loops so the innermost statement gets its own indented line. It puts case bodies and their break on separate lines. It aligns continuation arguments under the opening parenthesis, as in the tiffVariante and png_set_IHDR calls, and uses a four-space hanging indent when an assignment is broken after the equals sign, as with the seed name and the limit in optionen.

There are few edge cases, but they deserve care. Splitting a loop whose body is a single statement does not change its scope, because the formatter adds no braces and no statements move. The same holds for the case labels: each keeps its break or return, so nothing falls through. The one change that is more than whitespace is the include reorder in the filter benchmark. If BildRaender.h quietly depends on something FilterArrays.h brings in, or the other way round, the build could break. I need to check that each header includes what it uses. String literals such as the file names and the error text "TIFF error: strips are missing" must come through byte for byte.

Nothing outside formatting should change. No identifiers, values or control flow move. In the seed generator, the file names, bit depths, photometric and planar settings, compression choices and the tiled flags passed to tiffVariante all stay as they are, so the generated set of files is the same. It is worth a quick look at whether other sources share the same drift, so the remaining files can be brought in line in the same pass rather than piecemeal.

For verification, what matters is that behaviour is unchanged and that the formatting is now stable. The project should build cleanly, and the existing suites, including the lossless round-trip test in BildDatei, should pass unchanged. Running the formatter in check mode over these files should report nothing. If CI does not already run that check, adding it would keep the code from drifting again.